The dominance search and proof are being reworked to stop passing over every neighbourhood entry once per configuration. That pass dominates reduction time on grid256 and clique12. After the rework, the proof's entry point no longer takes a term layout: it takes the term's entries grouped once per term, plus caller-owned bounds in place of file-scope arrays. The neighbourhood it sees may also no longer be ordered the way the literal search expects. The randomized test that checks "the proof says nothing can pass ⇒ the literal search finds nothing" must keep checking that claim faithfully under the new interface.

Today the test draws a random function, adds a target term of degree 3 to 6 on random ascending ids, and builds the neighbourhood `local`. It counts the cases where SumsCannotWrap refuses, so that both sides of the 2^31 limit are exercised. It then computes a `Layout` with `LayoutOf`. That gives each T variable's bit in `local`, the term mask, and an `outside` mask that needs a special case for `local.count == 32`. The test wraps all of this as a `TermLayout` for `NoneCanPass`. Whenever the proof succeeds, it runs `literal::FindDominatedConfiguration` on that same `local` and expects -1.

The proof is changing shape. It will no longer scan all entries per configuration. It will work from `ConfigurationSums`, built once per term from the local function and the bit of each T variable. It reads each configuration's no-free and all-free values from those sums, and its climbs run only over the reaching entries that configuration keeps. The per-configuration bounds move out of file-scope arrays into a `ProofBounds` that the caller supplies. So `NoneCanPass(local, sums, odd, amount, bounds)` is the call the test has to make, and `TermLayout` is no longer what it needs.

The sums need only one thing from the test: T's variables as bits among the local variables. So I reduce `LayoutOf` to a `BitsOf` that returns those bits in the order of `t.ids`, keeping the same position formula, `count - 1 - index`. The term mask and the `outside` mask, including the 32-variable special case, were only there to feed `TermLayout`. The sums derive what they need themselves, so that code can go. I could have kept the `Layout` struct and added a vector to it, but nothing else reads it.

The subtler point is which neighbourhood the literal search gets. The neighbourhood that `BuildNeighbourhood` produces for the fast path is probably no longer guaranteed to list local variables in ascending order. The literal search assumes ascending local variables. Handing it the proof's `local` could then compare the proof against a search run on a mislaid neighbourhood, which weakens the check in ways that are hard to predict. So I build a separate `literal_local` with `literal::BuildNeighbourhood` for the same `f` and `term`, assert that it succeeds, and run the literal search on that. The proof still runs on its own layout, and the comment on the test says so. The literal side keeps its independent construction, which is what makes it a reference.

While I'm in the loop, the shuffle-resize-sort that draws the term's ids is generic. Other tests of the new sums will want it too, so it becomes `testing::RandomAscendingIds` in the shared test helpers, with the same behaviour.

The test should keep pinning down the one-way implication: whenever the proof claims no configuration can pass, the literal search on its own neighbourhood returns -1 for the same `odd` and a copy of `amount`. It should also keep the final checks that both sides of the wrap limit are met and that the proof succeeds often enough to mean something. Without those, a proof that never fires would pass vacuously. A failure message carrying the rep and the function string stays useful for reproducing a case.